The test fixture resets the meeting database by truncating meeting.mdb to zero bytes and reopening it. That relies on an empty file opening as an empty database, which does not hold. The fixture should produce an empty database with the recorded schema that actually opens.

Right now the fixture reads the schema SQL from sqlite_master. It skips the sqlite-internal objects and the three 代表信息_ tables, and keeps rowid order. Then it calls closeDatabase, truncates meeting.mdb with QFile, and asserts that openDatabase succeeds with connectionText(). The comment on that step claims an empty file is an empty database. That is probably false for the driver and connection options in use here, so a file that is no database does not open and the fixture fails at that assertion.

Instead I will empty the database in place. While the connection stays open, I query sqlite_master for every table whose name is not like sqlite% and exec "drop table" on each one. This avoids closing and reopening the connection and touching the file at all. After that, the existing loop strips " COLLATE GBK" from each saved statement and replays it as before. Dropping a table takes its indexes and triggers with it. Views are not dropped this way, though, so whether the schema holds views still needs a look. A test should show that the fixture sets up cleanly and that the recreated tables are empty.